The field editor keeps the cursor position apart from the field's own editing state, so a caller has to thread it through every segment edit and keep the two in step. The cursor should live with the field, and the field editor's contract should stop promising more than it needs.

Today EditSegment takes the FieldEdit plus a separate int& cursor. It starts editing from that cursor and writes the final position back to it, whether the segment ended on a key that was read or on a Left or Right made up when the cursor ran off an end. EditField is therefore probably holding a local cursor next to the FieldEdit and passing both around. That is two pieces of state for one field, and any helper that moves between segments has to remember to pass the right int. I am putting the cursor into FieldEdit as Cursor and dropping the parameter, so EditSegment reads and leaves it there. I prefer this to adding more out-parameters because FieldEdit already carries the per-field state that FinishSegment works on.

While I am in the EditField comment, I am removing the claim that the ending key "is the keyboard's last key". It adds nothing for callers beyond the key that is returned. Every caller and the definition of EditSegment still need updating to the new signature, and Cursor must be set to the segment's entry position before each call. A test should pin down where the cursor lands after running off each end of a segment, and that the returned Left or Right matches that direction.